The story checker copies each scene into its own flattened record types, which duplicate the game's scene, victory and item-use fields by hand. Every change to the game's model has to be mirrored there, and the copies can drift. The checker should read the story in the game's own types instead.

Today loadStoryTables builds each SceneRecord field by field: ending, life, items, defeatBanner and ringWorn come out of scene.effects, and the fight gets copied into a separate FightRecord. Victories and item uses get the same treatment. I am making SceneRecord derive from story::Scene and keep only the passage beside it. ItemUseRecord will derive from story::ItemUse, and the victories will be held as story::Victory. Every reader of ending, life, items, defeatBanner and ringWorn then goes through scene.effects. The opponent and banner strings are probably views now, so quoted and isBlank will take std::string_view, and the dot map will wrap the opponent in std::string.

I could keep the flat records and just copy more carefully, but that leaves the duplication that causes the drift. The fault-injection tests mutate a copy of a scene, so they have to follow the new layout. Clearing scene(88).effects.items must still leave Sc2 unreachable, and a longer effects.defeatBanner on Sc98 must still be reported by the Fit check.